The file handle's reads have never been tested against a failing disk. Writes already have a test-only way to simulate a disk that stops accepting data, but reads have nothing like it. So we cannot show that a read failing partway through a file is reported as an I/O error rather than as a short count that a caller would take for end of file. I want a way for tests to make reads fail with EIO after a set number of bytes, and then allow them to succeed again. I also want a test that pins down this behaviour.

File::read loops over ::read until it has the requested size. It retries on EINTR and stops early only when ::read returns 0. In the error branch it probably records errno and returns nullopt, but nothing exercises that branch. The write side already has a failure seam that the short-write test drives. Reads need a matching seam. Without one, the only way to reach that branch is a real broken device, and a regression that turned an I/O error into a short, end-of-file-looking count would go unnoticed.

I'll add a read failure seam alongside the write one, with a test helper that fails reads after a byte allowance and another that stops failing. Inside the loop, before each ::read, I ask the seam how much of the remaining request is allowed. That call also caps the request, so no bytes past the allowance are ever read. If the answer is zero, I set error_ to EIO and return nullopt. After a successful read I charge the bytes against the allowance.

Checking before the call, rather than faking a -1 afterwards, matters at the boundaries. An allowance that ends mid-request fails the whole call and delivers nothing, so earlier partial bytes are never passed up. An allowance that ends exactly where the data ends fails on the next loop pass before ::read can report end of file. Outside tests, the seam presumably returns the request unchanged and costs nothing, but that still needs a look.

The test reads a 100,000-byte file in chunks of 30,000 bytes under several allowances and counts the whole reads before the first failure. The largest allowance matters most. It covers the final 10,000 bytes, yet that read must still come back empty rather than as a short count. The test also checks that error() is EIO, that a further one-byte read still fails, and that once the seam is off, a seek to 0 followed by a full read succeeds.